Two writers assemble DefineShape tag bodies by hand: the vector shape writer and the bitmap shape writer. Each appends the id, writes the bounds rect and appends the shape bytes in its own way. The two can drift apart in byte layout or in how many bits the bounds fields use. One shared, tested way to build a shape tag body is wanted for all DefineShape variants.

Today DefineShape appends the id word itself. It gets the bounds bytes from WriteRectAtLeast24, splices them in, then appends the encoded shape and emits DefineShape3. The bitmap writer is different. It writes the rect straight into the same BitBuffer ahead of the style arrays, with a fixed 24 bits. It then writes the id with AppendWord and appends the buffer bytes after it through a local Append helper. So there are two layouts of the same structure. I'll move the id, bounds rect and SHAPEWITHSTYLE concatenation into a ShapeTagBody function next to the other tag record builders. It takes the rect bit width as a parameter, so each caller keeps its own choice. The vector path passes RectBits(rect, 24), which is probably the "at least 24 bits" rule that WriteRectAtLeast24 applied. I still need to confirm RectBits grows past 24 for large coordinates. The bitmap path passes a plain 24.

The bitmap writer must then drop its in-buffer WriteRect call, or the bounds would be written twice. Its local Append helper goes away. It is worth checking whether WriteRectAtLeast24 still has other callers. A test should pin down that both call sites give the same tag bytes as before. One case should have bounds small enough for 24 bits. Another should have coordinates needing more than 24 bits, to confirm the wider rect is still chosen.